When a Windows-style file filter uses the all-files pattern "*.*", the Qt dialog filter keeps it as "(*.*)". Files with no extension then never match that entry. "*.*" should become "*" so that "all files" really shows every file.

Today the conversion from a Windows pipe-separated filter string to a Qt filter turns semicolons in the pattern half into spaces and otherwise passes each pattern through unchanged. "*.*" therefore reaches Qt as-is. On Windows that pattern means everything. Qt's matcher reads it literally, so it needs a dot, and a file like "Makefile" or an extensionless executable vanishes from the "すべてのファイル" entry. I want the pattern-level rewrite to apply only when a pattern is exactly "*.*". Patterns like "*.html" stay as they are, and so does any "(*.bmp)" inside a description, since the description text is copied verbatim.

The conversion function needs the rewrite. This test's expected Qt string for the two-entry row changes to end in "(*)". The other rows are unaffected. An empty pattern already maps to "(*)", so the two cases now agree. It may be worth adding a row where "*.*" sits among other patterns, to confirm only that one token is replaced.